Loading a recipe by name and version, and finding the recipe for a pool, each end by reading the first row of a database query into a recipe, including its firmware image. Both carry their own copy of the same steps: the failure check, the empty-result case and filling in the recipe. Keeping two copies in step invites drift when columns or error handling change. The result should keep exactly the same behaviour, with a single place that defines it.

Today `Load` (database branch) and `ForPool` share identical tails. Each takes the optional `QSqlQuery` pointer from the line database and returns `Fail(m_line->ErrorText())` when it is null. When `next()` yields no row it returns true with `found` untouched. Otherwise it fills `r` via `ReadRecipe`, takes `Firmware` from column 14 as a byte array, sets `found`, and returns true. The index 14 depends on both queries selecting `RecipeColumns` followed by the image. Having that assumption in two places is the real risk.

I'll move the tail into a private member, `TakeOne(QSqlQuery*, CRecipe&, bool&)`, and have both callers return its result. It needs to be a member, not a free helper, because it calls `Fail` and reads `m_line`. The header gains the declaration and a forward declaration of `QSqlQuery`, so including the SQL headers there isn't needed. I'm keeping the raw pointer parameter as the cheapest change. Whatever owns the query, probably a smart pointer, has to stay alive in the caller, so each call site should pass `q` as the pointer type `TakeOne` expects, and that needs a look. A comment will state the column contract. Behaviour must not change. Tests should pin three cases for both `Load` and `ForPool`: a query failure reports the error text; no matching row returns true with `found` false; a matching row returns the recipe with its firmware bytes intact.